Today the station does not key the radio itself. When the modem reports "PTT ON" or "PTT OFF", the station only passes the request on, and nothing closes the transmitter if the modem dies, the TCP link drops, or a "DISCONNECTED" arrives mid-transmission. The wanted outcome is that the station drives PTT on the radio's serial port and shows the keying state in the PTT panel. The transmitter must always be released on startup, on shutdown, and whenever the link is lost.

Right now ProcesarComando turns "PTT ON"/"PTT OFF" into a pttPedido signal, so keying is left to whoever listens. When the sockets drop, ComprobarSockets marks the TCP panel red and clears enlazado, but a transmission in progress is never ended. AlCaerSocket also returns early while the retry timer is active, so the display can lag behind the real socket state. I want Estacion to own a keying::ControladorPTT built on a SerialLine. The Entorno gets an optional puertoRadio so tests can inject a fake port, and Estacion falls back to a QtSerialLine it owns when that is null. A nested ObservadorPTT, forward-declared in the header and defined in the source file, feeds the PTT panel and warns the operator when the port will not open. Keeping it nested lets it reach m_modelo without widening the public interface.

I will pull the "sockets down" display into MostrarSocketsCaidos, which first calls SoltarPTTSiTransmite. AlCaerSocket then runs that display path whenever the sockets are not up, and only the retry is throttled. "DISCONNECTED" also releases PTT. Iniciar opens the port and finishes by unkeying. Cerrar unkeys right after closing the modem and closes the port before saving the settings. Tests should pin down three things with a fake SerialLine: PTT follows the modem lines, a socket drop or DISCONNECTED while keyed releases PTT, and shutdown leaves it off. The pttPedido signal's listeners probably need a look.